The document and command code reaches straight into view and platform code to refresh panes, command states, history and view flags. This ties document logic to the UI. The document should instead report what changed and let the UI decide how to respond, so that document code stays independent of views.

Right now UninterruptibleScope sets doc.Busy, disables TheMainFrame, and calls RefreshCommandStates from platform/Commands.h. Its destructor restores Busy and calls RefreshCommandStates again. Across the document and command files the same pattern repeats with InvalidateImagePanes, RefitImagePanes, TheLeftView flags and TheMainFrame history calls. The aim is for every one of these to become a doc.Announce with a DocChange kind, and for the UI to react to those announcements. In this file the change is small: both RefreshCommandStates calls become doc_.Announce(DocChange::CommandStates), and the platform/Commands.h include goes away.

The TheMainFrame->setEnabled(false) call stays as it is for now. This helper lives beside the frame code and AskSavePath, so it is still a UI helper. The destructor still does not re-enable the frame, and I leave that behaviour alone here. A test should check that entering and leaving the scope each announce CommandStates exactly once, with Busy already updated when each announcement goes out. Whatever listener replaces RefreshCommandStates needs checking to confirm it really refreshes the toolbar.